Choosing and showing a stand still has nowhere central to keep its state. The map's scale and legend, and the stand currently being picked in the catalogue windows, need a home in the shared simulator state. Then the main window and the stand-choice dialogs can work from the same values.

SimulatorState already gathers the pieces the forms share: the current stand, calliper limits, the stand register pointer, sampling and evaluation state. The new stand area in the main window reads state.standMap.scale to build its map transform. The stand-choice dialog (Form15) takes the whole SimulatorState by reference. So both need somewhere in that struct to hold map scale and legend data and the in-progress catalogue pick. I'll add a StandMapState and a StandChoiceState member, including their headers from the views and stand folders. Keeping them as plain members rather than per-form fields means the catalogue windows and the main window see one value without passing pointers around.

I place them near the calliper and register fields, before sampling, with a short comment. Their default construction should give a sensible initial scale. That probably needs a look in the new headers. A test should check that a fresh SimulatorState carries those defaults. It should also check that a choice made through the dialog is visible to the main window's map drawing.